When the common style sheet or the window's own style sheet in the program folder is replaced by a named pipe or a device, the program hangs at start-up. It waits for ever on a read that never ends. Style sheets that are not regular files should be skipped without blocking, and the rest of the sheet should still be applied. The caller needs a way to learn which paths were skipped, so that the user can be told in a warning box. Missing or unreadable files should go on being ignored quietly, as they are today.

Today the helper `anhaengen` opens each path with QFile in read-only text mode and calls `readAll`. If the open fails, it returns silently. On a FIFO, the open waits until a writer appears. On a character device, the read may never reach an end. `getMyStyleSheet` calls the helper for `zeze.css` when `common` is set, and then for the window's own file, so a single odd path stops the constructor for good. Checking with stat before opening would leave a window in which the path can be swapped. So I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which does not wait for a writer. Then I call `fstat` on that descriptor and require `S_ISREG`. Only after that do I hand the descriptor to QFile with `AutoCloseHandle`, so the read keeps the same Latin-1 decoding up to the first zero byte. If QFile's open fails, I close the descriptor myself, because QFile has not taken it over.

The helper returns 0 only for a path that exists but is not a regular file. It returns 1 for missing or unreadable files, and also when `fstat` succeeds on a regular file. A failing `fstat` counts as "not regular", which is the cautious choice. `getMyStyleSheet` builds the list of paths, clears `m_abgewiesen` at the start of each call, and records each rejected path there. A new accessor `abgewiesen()` exposes that list. The header needs the member and the declaration.

MainWindow then walks the lists of both IQcss objects and passes each path to its `dateiNutzbar` check, so the warning box names the file. The stat done there is separate from mine. It will probably still see the non-regular file. A test should put a FIFO where `varo.css` is expected and check that `getMyStyleSheet` returns and lists that path. It should also check that a missing file leaves the list empty, that a regular file is read up to a NUL byte, and that a second call does not keep stale entries.